Saving a file through the replace-on-write path has three problems on Linux. A replaced file loses its permissions: a private 0600 save comes back with the umask default, and is briefly readable that widely while it is written. A successful save is not durable, because the rename is never flushed to disk, so a power cut can bring back the old file after we reported success. A crash mid-save leaves hidden temporary files behind for good. Saves should keep the old file's mode throughout, report success only once the result is on disk, and clean up leftovers from writers that are gone.

Today OpenFileForReplacing builds a temporary name of the form ".name.pid-counter.tmp" next to the target and opens it with mode 0666. The new file's permissions therefore come from the umask and not from the file being replaced. CloseNativeFile fsyncs the temporary, renames it over the target and returns commit && ok. Nothing flushes the folder, so the rename itself may not have reached the disk. Nothing ever looks for temporaries abandoned by a process that died between open and close.

For permissions, I stat the target first. If it is a regular file, I create the temporary with 0600 and then fchmod it to the target's low nine mode bits. Starting at 0600 means the new bytes are never exposed more widely than the old file allowed. The fchmod then restores modes such as 0640 or 0755 that the umask might otherwise strip. If fchmod fails I close the descriptor, unlink the temporary and fail the open instead of writing a file with the wrong mode. When there is no existing regular file, 0666 stays, as before.

For durability, CloseNativeFile keeps fsyncing the temporary before the rename and then syncs the containing folder after it. The folder path comes from FolderOf with the trailing slash dropped, except for "/", and "." when it is empty. Some file systems reject fsync on a directory with EINVAL, and I treat that as success. The return value becomes "renamed and folder synced". A failed folder sync is therefore reported even though the new content is already in place. The temporary is unlinked whenever the rename did not happen, including on discard. To make both sync points testable, every sync goes through a Sync helper that first consults a hook installed with SetSyncHook. That function has to be declared in the header along with the SyncHook type. The hook can fail a sync with EIO and can see the target's state at each sync.

For leftovers, the temporary name needs to say whether its writer still runs. A pid alone is not enough because pids get reused, so I add the writer's start time from field 22 of /proc/pid/stat. The name becomes ".target.pid-start-counter.tmp". Parsing that stat line has to start after the last ")", since the command name can contain spaces and parentheses. Before a folder's first write in a process, I list the folder and parse each candidate name strictly: leading dot, a non-empty target part, three numeric fields and a pid within the range of pid_t. I use lstat and consider only regular files owned by the effective uid, never links. A file is removed only when kill reports ESRCH, or when the pid is alive but has a different, known start time. An unknown start time keeps the file. Temporaries in the old two-number format will not parse, so they are left alone.

Folders are remembered in a mutex-guarded set so each is swept once. To keep memory bounded, the set is cleared when it reaches kMaxSweptFolders, which means a folder may occasionally be swept again, and that is harmless. Any removal invalidates the path cache. I also add IsSymbolicLink, because callers probably need to tell links apart from their targets.

Tests should check that modes 0600, 0640 and 0755 hold both on the open temporary and on the committed file. They should check that the hook sees the temporary first, while the target is still "old", and the folder second, after it reads "new". A discarded write must trigger no sync. A failed file sync must leave "old" in place and a failed folder sync must leave "new", and both must be reported as failures.